The sign dialogs (temperature edit, level edit, MAC config, brightness, telephone edit and others) wire their buttons, edits and timers with plain Qt connect calls, and nothing checks that a connection actually took. A connection that fails leaves a control that silently does nothing. We want every dialog connection made through the project's checked connection path, so that failures get caught instead of being missed.

Right now TTemperatureEditForm's constructor calls QObject::connect directly three times. It hooks Edit1's textEdited to a lambda that uppercases the text, OkButton's clicked to OkButtonClick, and CancelButton's clicked to QDialog::reject. All of them ignore the returned QMetaObject::Connection. The sibling dialogs do the same: TLevelEditForm, TMacConfigForm, TBrightnessForm with its timer and many widget signals, TForm1 and TTelEditForm. So a bad connection in any of them would go unnoticed.

I'm switching each call to winkit::Connect from winkit/guarded_connect.h, and adding that include in every file. Its argument order matches connect, so the sender, signal, context object and slot or lambda all stay as they are. That includes the qOverload for QSpinBox::valueChanged, the lambda contexts that use `this` or the widget itself (the MAC fields use `f`), and the member-function slots. I'd rather route through one shared helper than add a check by hand after each call, because one helper keeps the behaviour the same across all these forms. The validator, layouts and button setup stay untouched. Whatever exactly Connect does on failure still needs a look in the header. For tests, each dialog's signals should still fire their handlers. In this form that means typed lowercase text comes back uppercased, OK reaches OkButtonClick and Cancel rejects the dialog.